Two fitting problems remain. Dialogs that Qt places over their owner can still appear partly off the screen's available area. Fitting a window shown maximised or full screen can also fight with that state. Dialogs should land fully inside the area, and fitting should never undo a maximised, full-screen or minimised state, including one requested at show time. A restored window should fit with its real frame.

Today the header comment describes an event filter that moves a newly framed window inside the available area and re-checks it once the window manager adds its frame. It also refits a shown window that grows past the area. A window shown maximised or full screen is promised a normal size that fits for when it is restored, and menus, tool tips and KeepOwnPlace windows are skipped. Dialogs get no special mention. Qt positions a dialog over its owner as it shows, so the dialog can hang off an edge, and it only gets corrected after the window manager has already placed it there. The comment also does not say the fitting must leave the window state alone, or handle a state the window asks for at show time.

I want the filter to catch a dialog as soon as it reaches outside, before the window manager applies Qt's position. Fitting must never clear a maximised, full-screen or minimised state. For maximised or full-screen windows I will only adjust the normal geometry, then fit again on restore with the real frame. Tests should cover a dialog centred over an owner near the screen edge, a window shown maximised that stays maximised and later restores inside the area, and a minimised window left untouched.